When extracting an archive, the tool calls the folder-creation routine again for a folder it has already made whenever that folder's entries are not consecutive in the archive. Only the most recently made or found folder is remembered. Archives whose entries alternate between folders, or that list a directory entry and later return to it, therefore pay for repeated folder calls. Each distinct folder should cost at most one folder call during an extraction, regardless of how the archive orders its entries.

Right now the extraction loop in wmain keeps a single string, madeFolder, seeded with options.directory. A directory entry always calls MakeFolders on its target and then records it. A file entry compares its parent folder with madeFolder and calls MakeFolders only when they differ. That works when an archive groups each folder's entries together. If the entries go a/x, b/y, a/z, then a is made twice. A directory entry is also made again even when a file in it has already created it. The cache holds one folder, and that is the whole problem.

I want to replace it with a set of every folder made or found so far, kept in a sorted std::vector<std::string> and searched with std::lower_bound, with insertion at the position the search returns. A small lambda, makeOnce, does the lookup. On a miss it calls MakeFolders and records the folder only when the call succeeds, so a failure still reaches Fail with kRefused exactly as before. Both the directory branch and the file branch go through it. A sorted vector is enough here and keeps the code to <algorithm>, which needs including. Folders are compared exactly as the tool spells them, so two spellings of the same folder still cost separate calls. That is acceptable because nothing is made twice wrongly; at worst a call is spent.

Edge cases: options.directory is seeded in the set, so top-level files cost no call. A folder that fails to be made is never recorded. The "creating:" output for directory entries keeps printing every time. A test should count MakeFolders calls on an archive that alternates folders and expect exactly one call per distinct folder, including one where a directory entry follows its files.